Every voice-effect processor reads its whole set of template files from disk when it is constructed: the growl, voice, breathy, hoarseness and choir collections, the phase-alignment and whisper frames, and the breathiness and choir envelopes. It also keeps a private copy of each. When several processors run in one process, the same files are parsed again for each processor and the same large collections are held several times in memory. Each template file should be read at most once per process and shared by every processor. Missing or unreadable templates should still leave that template absent without stopping construction.

Right now LoadTemplates and LoadChoirTemplates call ReadTemplateCollection, ReadTemplateFrame and ReadTemplateEnvelope with a TemplatePath built from the main or second folder. Each one fills a member that the processor owns. The collections (growlTemplate, voiceTemplate, breathyTemplate, hoarsenessTemplate, choirTemplateA/B) are plain NPW::CSMSCollection values. The region and track pointers point into them. Because every instance owns its data, every instance reads the files and keeps its own copies. That is the whole cost: repeated parsing and duplicated storage of data that never changes once loaded.

My plan is a process-wide cache that I can reach from here through EffectTemplateCache::Instance(), keyed by the full template path. It returns shared, read-only objects. For collections the processor keeps a std::shared_ptr<const NPW::CSMSCollection>. The regions and the hoarseness track then become const pointers into that shared object. RegionOf changes to take the shared_ptr and to return null when the pointer is null or the collection has no elements. Holding a shared_ptr, rather than a raw pointer into the cache, matters. If the cache is cleared, or the first processor is destroyed, the collection stays alive as long as any processor still refers to it. That keeps the region pointers valid.

Frames and envelopes I treat differently. phaseAlignmentFrame, whisperFrame, breathinessEnvelope and the choir envelopes are small. The processor changes them after loading: ResampleAtHarmonics rewrites the choir envelopes, and the phase alignment data is read into phaseAlignmentEnvelope. So I copy them out of the cache into the existing members with CopyTo, through the helpers CopyCachedFrame and CopyCachedEnvelope. Each helper returns false when the cache has nothing for that path, and the member then stays as it was set up. The frame helper also returns false when CopyTo does not return 0. That keeps the meaning of whisperLoaded, phaseAlignmentLoaded and breathinessLoaded. Sharing these through const pointers would break the in-place resampling, so copying is the right split.

I also want to keep the edge cases right. An absent collection is now a null pointer instead of an empty collection, so every use that used to call growlTemplate.GetElementCount() must now check for null. I initialise hoarsenessTrack the same way: null unless the collection exists and has elements. The header comment should say the collection is left null and that files are read once per process. Because the region and track pointers are now const, any processing code that writes through them will no longer compile, and that still needs checking. The cache must be safe to use from several threads if processors are built at the same time; I still have to confirm that in its implementation. Absent results should probably be cached too, so that a missing file is not probed again on every construction.

Other changes follow from this. In the header the template members become shared_ptr and const-pointer types, and <memory> has to be reachable there. The tests that checked GetElementCount() == 0 now check for nullptr.

A new test should clear the cache, write the generated templates, and build a processor with the choir switches on. It should then check the read count: 11 reads, one per template file. Building a second processor must leave that count unchanged and must share the same choirTemplateA pointer. After the first processor is destroyed, the second one's choirRegionA must still be non-null and whisperLoaded must still be true. At the end the test clears the cache so other tests are not affected.